The payment sentence has three phrases drawn in red. A picture test already checks that on screen they show as red words only, with no black copy under them. The printed page has no such check. The print tests compare the page with the window as a share of differing area, and that would not notice a faint black duplicate of the red words or red text that turns blurry or black at printer resolution. I want the real printed output checked for this, both at screen resolution and at a typical printer resolution such as 300 dpi. This is the path users actually see on paper.

The print test drives the form through a private CUPS scheduler. It takes the PDF the printer hands back and rasterises it with pdftoppm. It then compares regions of the page with the window. rasterised() always renders at ScreenDpi into a fixed "page" base name, so the only view I get of the paper is at window resolution. PrintRun records the command bar and template button rectangles, but nothing about the payment sentence in Label49. The red-phrase logic exists only in the picture test file, as local helpers: isRed, isDark, the Run struct, inkRuns and phrases.

The first step is to move those helpers into a shared support header so both tests use the same definitions. I'll put them in a namespace, ink, with runs() replacing inkRuns. The picture test then takes isDark, isRed, phrases and Run through using-declarations and calls ink::runs. Its bank-block check switches from the local inkRuns to ink::runs with its own gray predicate. I could instead copy the helpers into the print test, but two copies of the colour thresholds would drift apart, and the whole point is that screen and paper are judged by the same rule.

Next the print run has to remember where the sentence is. I'll record paymentSentence as Label49's position mapped to the form. For the size I use the label's width, but only one line of fontMetrics height, not the label's full height. The box is taller than the sentence's line, and the next line's text reaches into it. That text would add black runs inside the area and break the "no black over a red phrase" check.

For other resolutions, rasterised() gets a dpi argument defaulting to ScreenDpi. The base name includes the dpi so the 300 dpi render does not overwrite the cached screen-resolution page. I also need to map a window rectangle onto a page rendered at an arbitrary dpi. onPage does this: PrintableLeftIn and PrintableTopIn times dpi give the printable origin, and the window coordinates are scaled by dpi / ScreenDpi, rounded with qRound. Rounding may shift the box by a pixel. That is acceptable because the checks are about runs of columns, not exact pixels.

The new test is data-driven with rows for ScreenDpi and 300. For the screen row it reuses print.page. Otherwise it re-rasterises the first job at the requested dpi, after verifying a job exists. It cuts the sentence out with onPage and finds dark runs. It then groups red runs into phrases, splitting wherever black sits between them, and requires exactly three. For each phrase it copies the full-height column span and requires no dark runs inside. That pins down "no black copy".

Finally, it requires black ink both before the first red phrase and after the last. This guards against a crop that missed the sentence, or red that swallowed everything, passing trivially. An edge case is anti-aliased red edges reading as dark. isDark excludes pixels with a red cast via the red-minus-green limit, which should keep red fringes out. The 300 dpi row should also show that the red stays sharp rather than being a blurred bitmap that breaks into odd runs.